Two interpreters each work out which device a tensor's memory stands for, in two separate hand-written copies of the same rule. One is Interpreter::deviceOf and the other is AttentionInterpreter::device_of. The rule maps host memory and unknown memory to the CPU and device k's memory to CUDA device k. Both copies should share one definition so they cannot drift apart.

Today Interpreter::deviceOf and AttentionInterpreter::device_of contain the same body with only the label passed to placeOf differing. A tensor that is not a CPU tensor keeps t.device(). So does a CPU tensor with a null data pointer, and so does one whose pointer DeviceMemory::isLive rejects. Otherwise placeOf picks kHost, which maps to the CPU, or an index k, which maps to CUDA device k. This rule is about DeviceMemory's own bookkeeping, so I am putting it on DeviceMemory as a static deviceOf next to placeOf and checkPlace. I prefer that to a free helper in one interpreter, because both callers already depend on DeviceMemory. I read const_data_ptr once instead of three times.

Both overrides become one-line forwards. The only visible difference is the error label, which now reads "deviceOf" for the attention path as well. Tests should pin down four cases: a CUDA tensor passes through unchanged, an empty CPU tensor stays CPU, host memory and untracked memory give the CPU, and device-k memory gives CUDA k.